Computing the bounding box of the built vertices costs more than it should. For every vertex it does six scalar compares, one at a time, and it runs on every build over every vertex. The box should come out faster and still match, exactly and component for component, what Box3::Init followed by IncludePoints gives for the same points. This must hold for any count, including counts that are not a multiple of four and very small meshes. Callers that compare the box against one built the usual way must see no difference.

Today BoxOfPoints seeds lo and hi with the first point. It then walks the rest one Point3 at a time, doing a separate compare-and-select for each of x, y and z, for both minimum and maximum. The points are stored as an array of structures. A compiler rarely turns a loop like that into packed SIMD, so the work stays strictly scalar.

My plan is to read the points as a flat float array and take four points at a time. Four points are twelve floats, which fill exactly three 16-byte registers. Because twelve is a multiple of three, lane j of that group always holds component j % 3, so the three registers always carry x y z x, y z x y and z x y z. A running minimum and maximum per register then needs no shuffles at all. I would rather do this than load one point per register. That approach wastes a lane, and on the last point it either reads past the end or needs masking. I use the GCC/Clang vector extension for this and load with memcpy, so alignment is not a concern. Whether every compiler the project targets accepts the extension still needs a look.

The seeds repeat the first point in the same lane pattern, so the empty state never has to be represented. After the blocks, I spill the registers to two twelve-float arrays. I handle the zero to three leftover points with scalar code on slots 0–2. Then I fold slots 3–11 into slots 0–2 by j % 3. When count is below four, no block runs and only the tail loop does the work. When count is zero or less, the function still returns the default box. Each select keeps the same form as before, new < old ? new : old, so ties and comparisons behave as they did.

A test should build a mesh with eleven vertices. That gives two full blocks and a three-point tail. The values should put each extreme at a different lane position. The test then compares the resulting box with one made by IncludePoints over the mesh vertices, using exact equality.